Today a caller that only wants each section of a document, one at a time, still has to wait for the whole tree to be built in one arena and keep it alive until the parse ends. For large sources, such as the source-slicing path that keeps only each section's record, this holds far more memory than needed. We want the parser to hand over each top-level section as it completes, with every section owning its own memory. The result has to match a normal parse exactly.

Right now run_parse always builds the tree in a shared Arena. The collector gets arena.get(), and so does harness.arena. Everything lands in content, which ParseData carries back with the arena as its storage. A section cannot be handed out early, because it points into an arena that dies with the parse. So when a sink is given, I pass no arena at all (a null home) and the sink itself down to the collector. Sections then go to the sink as they close, built on the heap, and can outlive the parse. I keep the arena path as the default rather than cloning out of the arena per section. Cloning would cost a second copy of every node, and the arena is still the fast choice for a whole parse. The Parser gets a parse_str_each override that only threads the sink through. Its comment should note that it works on the heap, so a handed section is freed along with it.

The test has to pin down that the two ways are equivalent. Across all four DoubleTagMode values, the sections handed over must be items_equal to the whole parse's content. The rest of the result must keep no content. Its messages, metadata and positions must equal those of the whole parse. Edge cases go in too: empty text, text with no section, a BOM, meta blocks, unclosed tags, private double tags, unknown tags, a thousand nested cards, and every fixture.